Package uploads to the encoder fail with a bad-answer result whenever the encoder sends some other frame before its 15-byte answer. The upload then aborts even though a valid OK answer was about to arrive. The uploader should tolerate a few stray frames ahead of the answer and still finish successfully. It should still give up, rather than wait indefinitely, if no answer frame ever comes within the answer time.

Right now, after the end frame, Transfer does a single socket_.Read of one frame within timing.answer. If that read fails, it aborts with ConnectionClosed or NoAnswer. If the frame is not an Answer kind, it aborts with BadAnswer at once. So any other frame the encoder sends first, such as an acknowledge-type frame, kills an upload that would have succeeded. My plan is to pull the answer wait into its own step. That step reads up to kEncoderAnswerTries frames (seven), skips any frame that isn't an answer, and returns as soon as it sees one.

The budget should stay one overall deadline, not a fresh answer timeout per frame. Otherwise a chatty encoder could stretch the wait to seven times the timeout. I'll compute the remaining time before each read and treat a non-positive remainder as NoAnswer. A closed socket still maps to ConnectionClosed, and Read presumably still assembles a frame that arrives in pieces. BadAnswer then means seven frames came and none was an answer, so its comment and the header description need updating, as does the comment on UploadTiming::answer. The Refused check on the value byte stays after the loop. For tests, I'd add a test-peer mode that sends two stray frames before the answer and expect Success. A second mode sends seven stray frames and should give BadAnswer. The existing Silent and Short cases should still give NoAnswer.